Drawing text is slow under the software renderer. Each string is cached as a texture, but every draw blends the whole texture. That includes the empty rows above and below the glyphs and the side bearings, and a line of digits is only about half as tall as the font's line. Blending costs per pixel, so most of that work is wasted. Text should cost only the pixels that actually carry ink and still land on exactly the same screen pixels as before. Other code, such as cached areas, should also be able to ask where a string's ink falls.

Today `cached` renders a string with `TTF_RenderUTF8_Blended` and turns the surface into a texture. It keeps only the surface's width and height. `draw_text` then blends the full `{0, 0, w, h}` rectangle at the scaled screen position. Every transparent pixel of the line box goes through the blend just like the ink does. With many short strings drawn each frame, such as numbers, labels and list rows, that adds up. The blended surface is mostly transparent padding from the font's ascent, descent and bearings.

The cheapest fix is to measure the ink once, at the moment the surface is rendered and cached. The surface is in memory anyway before it is freed, so I scan its alpha channel once and store the bounding box of every non-transparent pixel. `CachedText` keeps that `SDL_Rect ink` in place of `w` and `h`. `draw_text` then draws only that source rectangle, offset by `ink.x` and `ink.y` on screen. Because the source and destination are the same size, nothing is scaled, and every inked pixel lands where it did before. I considered trimming with font metrics such as ascent, descent and glyph boxes. Metrics do not say exactly where antialiased edges fall, and accents or full-width characters can reach beyond them. The pixel scan is exact and costs nothing per frame.

Some edge cases need care. The scan assumes 4-byte pixels with an alpha mask. If the format is different, or locking fails, I fall back to the whole surface, which is the old behaviour. A string that renders with no ink at all, such as spaces only, yields a zero rectangle. `draw_text` then returns early instead of drawing an empty rectangle. The row loop only needs to keep the last inked row for `y2`, since rows are visited in order, while `x1` and `x2` need min and max. I also lock and unlock around the scan when `SDL_MUSTLOCK` says so.

Other code wants to know where a string's ink falls. Cached areas, for example, probably want to mark only the changed part of their picture as drawn afresh. So I expose `text_ink(font, colour, text, rect)`. It returns the ink rectangle relative to `draw_text(0, 0, ...)` at scale 1.0, rendering the string through the same cache if needed. It returns false when nothing would be drawn. It goes in the shared header next to `draw_texture`. It also masks the colour to 24 bits the way `draw_text` does, so both hit the same cache entry.

The header also carries a constant for resized image copies, which the image side uses. That work is separate from this file, though the same "draw the same pixels, only cheaper" test covers both. Nothing else in this file reads `w` and `h` of a cached text, as far as I can tell. The width cache is separate. Any other users still need a check when I rebuild.

A test should draw a string with mixed full-width, CJK, punctuation and digits at an offset. It should compare every screen pixel in a generous area against the string's own rendered pixels placed at that offset. A pixel should differ from the background exactly where the rendered image has nonzero alpha. That pins down both the offset arithmetic and the trimming. It also shows that no ink is lost at the edges and that nothing is drawn outside the ink.